On a Windows console that already speaks Shift_JIS, `--check` output either escapes every non-ASCII byte as \xNN or converts the text to UTF-8, and the console garbles it. The check report should print bytes unchanged there. Elsewhere it should keep escaping, or converting with `--sjis`.

Today `Report` holds a single `shift_jis_` flag and passes it to `host_display::readable` and `readable_lines` for bytes read from files and for backend replies. A flag can only say "escape" or "convert to UTF-8". A third case is needed: a console whose own code page is Shift_JIS should get the bytes unchanged. The display header is getting an enum `host_display::Charset` with `escaped`, `shift_jis_as_utf8` and `as_they_are`, and both functions take it. So `Report` stores a `Charset` and hands it through as is. I won't keep the bool and compute the charset inside `Report`: the choice depends on the system as well as `--sjis`, and `parse_check_options` already settles it.

`Report` makes no choice of its own, so it only needs to pass its charset through faithfully. A test should pin that down: each of the three charsets, given the same non-ASCII bytes, gives the matching output from `bytes` and `block`. With `shift_jis_as_utf8`, bytes that form no Shift_JIS character should still show as \xNN. `block` still prints the byte count of the raw input. I still need to find any other code that builds a `Report` and update it.